The door tests, like the other command tests, read and write the game's command state as a loose set of separate true/false fields: one per waiting command (open, close, jam, get and so on), plus direction readiness and whether a step animation is playing. That state is being reorganised. Waiting commands become one collection that is asked by command, and the step animation moves out to the walking code, where it belongs. The door tests need to follow that model and still check the same behaviour, so that the door commands stay covered afterwards.

Right now the door fixture's Reset wipes commands by assigning a fresh CommandState to Cmd. The tests then read fields directly: Cmd.OpenMode, Cmd.CloseMode, Cmd.JamMode, Cmd.GetMode, Cmd.DirectionReady, and Cmd.StepAnimating in the jam-with-nothing-to-spike case. Those fields go away. A waiting command becomes a member of a pending set in Cmd, and the other tests now fill it with Cmd.Pending.Set(...) and a PendingCommand value. Callers are meant to query through accessors. The step animation flag moves to a Steps object that lives with the walking code under render/walk.h.

The fix in this file is mostly mechanical, but I want to be sure each check keeps its meaning. Cmd.OpenMode becomes the call Cmd.OpenMode(), and the same goes for CloseMode, JamMode and GetMode. The combined check that a second command key does not queue anything while O is waiting becomes an OR of the three accessor calls. DirectionReady needs the most care. In the function key test, what used to be "DirectionReady = false" is now written as setting a Direction entry in the pending set, so readiness is probably the inverse of that entry. The door tests only read it through Cmd.DirectionReady(), so they do not depend on how it is stored. They still assert that O leaves it false and that C, J and G with the pack open leave it true.

The StepAnimating check moves from Cmd to Steps.StepAnimating, so this file needs to include render/walk.h, as the function key test also does. The meaning of that assertion is unchanged: when a jam has nothing to spike, the key goes on as a step into the square and starts the animation. The test then turns off Timer4 by hand between cases.

For resetting I am not keeping "Cmd = CommandState{}". Once part of the state lives in Steps, clearing Cmd alone could leave a step animation running from one case into the next. The direction key and letter key tests already call a shared ResetCommandCells() helper. The door fixture should use the same helper so every fixture clears the same things. I expect it to cover both Cmd and Steps, but that still needs a look in the helper itself.

I considered keeping thin bool members on CommandState just so the tests would compile. I rejected it because it would bring back two sources of truth for "is this command waiting". The point of the pending set is that the fixed serving order and the cancel rules can be handled in one place.

The behaviour the door tests pin down must not change. Opening shows ">Open - Direction ? ", leaves open waiting and not direction-ready, and returns NoTurn. The direction key then clears open and takes a turn. Closing clears close mode. A spike clears jam mode, and so does ">But you have no spike !". While O is waiting, C, J, G and a second O show nothing and queue nothing. Esc does not cancel the waiting open. After a direction serves it, O asks again. With the pack open, C, J and G each take a turn and leave the direction ready. In the jam case, jam mode stays set exactly when the case expects it to keep waiting.